The HTML page-building code in the callback handler and in the consent and error page helpers does not match the project's formatter output. There are stray double blank lines, and some long string concatenations run past the line limit. The code should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

In the callback file there is an extra blank line after the kMaxQuery constant. The return expression in page() also breaks its concatenation awkwardly, putting "</title>" at the end of the first line, which runs past the column limit. The consent page file has the same stray blank line before consentPageHtml. Its email, password and actions fragments are appended with continuation lines aligned under the first string, and errorPageHtml's single return line is too long. The cause is probably code edited by hand without running the formatter. I want formatting-only edits, with nothing rewritten and no move to a raw-string template. I'll drop the double blank lines, move "</title>" onto the next line beside head, break each `body +=` after the operator with a hanging indent, and wrap the document() call. Every string piece stays in the same order, so the generated HTML is byte-for-byte identical. A test comparing rendered pages before and after, or a clean format check, is enough to confirm this.